Loading parts from an Excel workbook, and saving the Excel template, still report failures in the old ways. A workbook with no worksheet comes back as a thrown exception that the loader must catch. The template copy hands back an error string through an out-parameter, and the caller shows its own warning box. The rest of the code now passes failures around as Outcome/Result values. These two paths should do the same, so that a missing worksheet or a failed copy reaches the user through the usual outcome reporting, and exceptions are no longer needed here.

Today appendSheetRows wraps everything from the sheet lookup to the end of the row loop in a try block. It calls reader.sheet(0), builds the field columns, starts a store transaction and appends rows. If the workbook has no worksheet, sheet(0) throws an Exception, and the catch turns it into a default error. An inTransaction flag records whether startTransaction succeeded, so that commit runs only when a transaction is open. The sheet reader now gives back a Result of a sheet pointer instead of throwing; the tests expect asking for a third sheet to yield the default error "Excel文件中没有第3个工作表。". So the try/catch and the Exception include have no purpose left.

My plan is to check the sheet result before anything else. I assign its outcome to load.outcome and return at once if it does not go on. That way a workbook without a worksheet stops before the store is touched, and no transaction is opened. After that the flow runs straight through. If startTransaction fails we return early, just as before. Past that point a transaction is always open, so the inTransaction flag can go and commit runs without a guard. The loop stays the same, and so do the commit and the outcome merge after it: a row error is kept over the commit's outcome. I could have kept a try block just in case, but that would hide the new contract. Whether anything else on this path (excelFieldColumns, excelPartRow, the store calls) can still throw needs a look.

In saveTemplate, copyExcelTemplate probably now returns an Outcome instead of a bool with an err string, in line with the staging helpers that moved from QString& to Outcome. I will pass it to carryOn with m_form and return when it does not go on. This drops the hand-built warning with its "警告" title and reuses the shared reporting. The exact wording and icon the user sees now depend on carryOn, which I should check still makes sense for a failed copy. copyExcelTemplate's own signature has to change to match, and any other callers with it.

For tests, I want a workbook whose reader reports no worksheet. The load should come back with the sheet's error outcome, showRows set, no rows, and neither startTransaction nor commit called on the store. A normal workbook should still load every row and commit. A failing row should leave its own outcome in load.outcome even after commit succeeds. For the template, a copy into a path that cannot be written should report the failure through the outcome instead of showing the success message.